Time slots inside Arabic text are currently wrapped in invisible left-to-right marks (U+200E) so that a range like "08:00 - 10:00" does not read backwards as "10:00 - 08:00". These hidden characters end up in dialog cells, combo boxes, shortage messages, CLI output, entry examples and printed reports. That makes copying and searching awkward, and it makes the expected text in tests clumsy. Slots should instead appear as plain text in their one canonical form, such as "08:00-10:00", which reads correctly in a right-to-left line without any marks. Text that cannot be read as a slot should be shown exactly as stored.

Today `timeslots::leftToRight` looks for any right-to-left character in the text. If it finds one, or if the text is empty, it returns the text untouched. Otherwise it puts a U+200E mark on each side. Every place that shows a slot goes through this function: the duty dialogs, the shortage lines, the signature sheet's time cell, the PDF, the CLI. So the marks travel into all of that output. The header comment explains why marks were used instead of isolates: Qt lays out isolates wrongly when the font lacks their glyphs. The marks work, but they are invisible bytes in user-facing strings, and tests have to rebuild them, some with helpers like `shown` and `marked`.

The real cause of the reversal is the blank around the dash. In "08:00 - 10:00" the spaces let the bidi algorithm treat the two numbers as separate runs and swap them in an RTL line. "08:00-10:00" has nothing between its numbers that a right-to-left line could turn round. The project already has a canonical form and a `normalised` function that parses a slot into it. So instead of marking, I can show the normalised form whenever the text parses, and fall back to the stored text otherwise: `normalised(text).value_or(text)`. That removes the need for `<algorithm>` and the direction scan.

The edge cases change meaning. "8h" now shows as "08:00", and "من 08:00 إلى 10:00" now shows as "08:00-10:00", because both parse. "صباحا 08:00" does not parse and stays as it is. An inverted range like "12:00 - 10:30" is presumably refused by `normalised`, so it is shown as stored, blanks included. Empty text stays empty. The TimeSlots data rows should pin exactly these input/output pairs, replacing the old boolean "marked" column.

In this dialog test I delete the `shown` helper and write the expected cells literally. The Wednesday taker's cell becomes "11/06 08:00". The swap offers become plain "Teacher 1 08:00" and so on, with the disabled row keeping its "-" suffix. The absence dialog's slot combo lists "اليوم كله", "08:00", "10:00". The duty list joins with "، " as "10/06 08:00، 10/06 10:00". The shortage tests drop `marked` in the same way. The CLI regex no longer expects U+200E around `[0-9:-]+`. The entry refusal example ends in "مثال: 08:00-10:00", which probably means `example()` or `problemText` passes through `leftToRight` and needs checking. The signature sheet expects "08:00-10:00".

The PagePainter check changes in a specific way. Instead of comparing the marked text in an RTL cell with the raw text in an LTR cell, it should assert that the shown form paints identically in both directions. The PDF test should look for "08:00-10:00", the only form now printed. I also need to rewrite the header comment so it says the one form is used and why marks and isolates are avoided.